Tests that create browser windows have to assemble their own set of services: the application directory, the settings store, the recording dialogs, the process launcher and the web component factory. That setup is repeated and easy to get wrong. The shared test environment should own a launcher and hand out a ready-made set of these services, so each test only supplies its web components and host.

The test environment now holds the temporary application and config directories, a RecordingDialogService and a SettingsStore that can be reopened on the same ini file. It has no process launcher, and it offers no way to bundle these pieces into the BrowserContext that browser windows take. Tests that place windows probably build that context by hand each time, and that is where fields get left out or point at the wrong store. I am adding a RecordingProcessLauncher member next to the dialogs and a context() method that fills applicationDirectory, settings, dialogs, launcher and webComponents. The factory is passed in because each test wants its own fake web components.

The host is left unset on purpose, since whoever places the windows owns it. I take settings.get() at the moment of the call. After reopenSettings() the old pointer dangles, so a test that reopens has to ask for a new context. The call sites that currently build the context themselves still need a look, so they can switch to this method.